The job watcher reports every Held job as held. That includes a job the spooler is only holding back because the printer cannot take it yet, with the reason "resources-are-not-ready". Right now the service layer re-sorts these jobs after the fact. The watcher itself should tell apart a job held until someone releases it from one that is just waiting for the printer. Each kind should be reported once, and the second kind should never be called held.

At present, WatchNews has only an ended list and a held list. Any sheet whose job turns Held goes into held. RunFollow::poll then asks a local helper, heldByScheduler, to check the job's reasons: "job-hold…" or "job-held…" prefixes, or no reasons at all as with the Windows spooler's paused job. Depending on the answer, poll puts the sheet in out.held or out.blocked. This puts spooler semantics in the wrong layer. It also means the watcher's own news is wrong for anyone else who reads it. I'll add a blocked list to WatchNews and make the watcher do the split. poll then just copies held to held and blocked to blocked, and the helper goes away. The watcher's classification probably needs to carry over the helper's rules, including treating empty reasons as held.

For the tests: the PrintRun JobWatch table gets a notReady status, a Held job whose only reason is "resources-are-not-ready". Its row runs notReady and then done on a ready queue, and expects "B0" followed by "E0C". The event string gains a B per blocked sheet. The "held, out of paper" row must still give H. The PrintService "waits for the printer" row and its B output drop out, since that split is no longer the service's job.